The debug dialog repeats the same code in two places. The USB and bus passes each fill in the temperature, voltage, A/D and power fields. The live and fit charts each have their own code for switching the Y axis between automatic and manual bounds. The copies already differ: only the live chart explains that the typed bounds are used as entered. Any fix made to one copy can be missed in the other. I want each of these behaviours written once and shared, with no visible change to what the operator sees.

Today `ApplyUsbPass` and `ApplyBusPass` contain the same block. It writes "T(℃):", "Vol(V):" and "AD:" into `lblT_1012`, `lblVol_1007` and `lblAD_1008` with 1, 3 and 0 decimals. It refreshes those three labels and then calls `ShowReading` for power. After that the USB pass also shows energy, and the bus pass copies the meter's settings into the edits. Only the shared part should move. Energy stays in the USB path, and the settings edits stay in the bus path, in the same order as now.

I'll pull the shared block into one private member that reads the current `m_fTemperature`, `m_fVoltage`, `m_fAD` and `m_fPower`. Both passes set those members before the block runs, so calling the helper at the same spot keeps the output the same. I'll declare it in the header with a short comment on what it fills.

The auto-Y handlers have the same shape as each other. Each clears its chart's series and resets its buffers: the rolling live arrays in one case, the fit arrays in the other. Each calls `UpdateData(true)` and reads its checkbox. It disables the two limit edits when the box is ticked. Then it gets a fresh left axis from `FreshLeftAxis`. In automatic mode the axis gets 0 to the upper limit and is set automatic. In manual mode it gets lower to upper exactly as typed. Only the chart, checkbox, edits and limit strings differ. After that the live handler calls `OnChartTick` and the fit handler calls `RefreshFitChart`.

So the helper should take the chart, the checked state, the upper and lower edits, and the two limit values already parsed to floats. I chose to pass the parsed values instead of the string members so the helper doesn't need to know which pair of `m_str…` fields belongs to which chart. The other option is passing an enum and switching inside, but that just moves the branching. The buffer reset and the follow-up redraw stay in each handler, because they really do differ. The "as typed, in whatever order" comment moves into the helper, where it now covers both charts. The header needs a `QLineEdit` forward declaration for the new signature.

There is one small ordering shift. `LimitValue` is now evaluated as an argument, before the edits are enabled or disabled. Before, it ran after that. It still runs after `UpdateData(true)`, which is what matters. Enabling an edit shouldn't change its text, so the values read are the same, though I should check that `LimitValue` has no side effects. I'm also calling `LiveChart()` and `FitChart()` twice instead of keeping a local pointer. That is fine if they return the same control each time, which is probably true and worth a quick look.

Tests should pin down that nothing changes for the operator. After a USB pass and after a bus pass, the T, Vol and AD labels should have the expected prefixes and decimals, and the power label and unit should be filled. Toggling auto-Y on each chart should disable and re-enable that chart's own edits and leave the other chart's edits alone. The axis should be automatic from 0 when the box is ticked and use the typed bounds when it isn't. The fit chart should follow its own limits, not the live chart's.